The sample mixer has two public entry points for appending several loaded reads at once. One takes parallel vectors of frame pointers and counts, and the other takes reads handed over one at a time. They overlap, and the vector form only forwards to the other. There should be a single way to append a batch of reads, so the interface is smaller and says one thing, with the same results and the same viewer notifications as before.

AppendLoadedInLanes takes a vector of frame pointers and a vector of counts. It walks up to the shorter of the two and feeds each pair to AppendLoadedAsRead through a lambda, so it adds nothing of its own. Its header comment restates the parallel filling and the viewer-notification rules that AppendLoadedAsRead already follows. It also makes callers build two vectors, which keeps every read's frames alive for the whole call, where the callback form only needs a read's frames until next has been called kReadsInFlight more times. I am dropping the vector overload and its definition and keeping AppendLoadedAsRead. Its comment now carries the full contract: reads filled on up to LoadThreads() threads, ending the same as AppendLoaded, viewers other than the mixer told on the filling thread, and the in-flight lifetime rule.

The batching benchmark calls the vector form, so it has to walk its own index range inside a NextRead lambda instead. I should also search the rest of the project for other callers. A test should check that appending in batches still gives each track the full length, which the benchmark already checks for one track with Track(2)->Length() against kFrames.